The price-history and price-change tables (PRICES_CHANGES, PRICE_LISTS_PREVIOUS, PRICE_IMPORTS_UNCONFIRMED) are not part of a store's schema. The program creates them, and the PRICES_CHANGES marker rows, on the fly when some feature first needs them, on whichever workstation gets there first. This gives racing inserts, repeated existence checks on hot paths, and a store whose real shape depends on which features have been used. A newly created store, and a store upgraded to version 3.04, should hold these tables, their primary keys and the two marker rows from the start, with DBVersion at 3.04.

Right now the program builds these tables lazily. `ensurePreviousPriceTable` runs at the top of `keepPreviousPrices`, `readPreviousRows` and `comparePreviousPrices`. It calls `ensureAddedTable` with a CREATE TABLE for PRICE_LISTS_PREVIOUS, and when that table is first made it also packs the old row-by-row PRICES_PREVIOUS lists. `ensureMarkerRow` checks PRICES_CHANGES for a given LSUPP and inserts the row if it is missing. It catches the DbError that a second workstation hits on the key and rethrows only if the row is still absent. That is a lot of defensive code for what is really schema. The new-store schema test reflects it: its expected columns, constraints and indices list only the older tables.

The fix I want is to make the tables part of the store itself. The create script gets all three, and a new upgrade step brings older stores to 3.04. Then the runtime ensure calls can go. I prefer this to tightening the lazy path. The comment on `ensureMarkerRow` already says the row has to exist before any workstation writes, and the cleanest place to guarantee that is where the store is created or upgraded, which happens once. The packing of old PRICES_PREVIOUS rows no longer hangs off table creation. It becomes a callable step, and its first transaction stops swallowing exceptions, so a failure there now surfaces.

The marker rows need care. The flag row for order marks is LSUPP -1, and it must start at N = 1, which means "marks may exist". An older program's store may well have marks, and the old code made the flag the same way. The store-wide counter is LSUPP -2. It follows the existing rule that counters are drawn at random rather than counted up, so the script has to produce a random value. The test can only bound it: between 1 and 2147483645. The other two tables must start empty. PRICE_LISTS_PREVIOUS.DATA becomes BLOB SUB_TYPE 0 with segment size 80, NOT NULL. PRICE_IMPORTS_UNCONFIRMED has LSUPP and IMPORTED DATE, both NOT NULL. Every table gets a primary key on LSUPP, so it shows up both as a constraint and as a unique index.

Other pieces have to move along with this. DBVersion goes to 3.04. The upgrade step list gains "3.04", so a store at 2.27 now runs exactly that one step, and a store at 3.04 runs nothing. The ordering checks in the upgrade test only make sense when an ALTER-bearing step runs, so they should apply only when more than one step ran. The fixture that builds old stores needs the new step at 30400. The script resource test must include the new resource, so that it is checked to be CP1251 with CRLF line ends like the others.

In the new-store test I want exact expectations. The column map gets the three tables with their exact type texts. The constraints list adds the three PK_ entries, and the indices list adds their unique indices, both in the sorted order the schema dump produces. PRICES_PRIMARY keys stay on PRKEY as before. The row check reads PRICES_CHANGES ordered by LSUPP and maps -1 to its literal N and an in-range -2 to "drawn". So the expected result is "-2|drawn", "-1|1". The empty-table loop extends to PRICE_LISTS_PREVIOUS and PRICE_IMPORTS_UNCONFIRMED.

One thing I still need to look at is whether any caller of the removed ensure functions relied on the packing happening as a side effect. That packing probably needs to be called from the upgrade path or at startup now. I should also confirm that the upgrade script inserts the marker rows only where they are missing, because a store touched by the lazy code may already have them.